Captured frames and videos come out at exactly the render size, so thin lines and edges in the show look jagged in stills and recordings. I want a supersampling option, --ssaa N, on the capture tool. With it, the show renders at N times the output width and height, and each picture is filtered back down to the requested --size. It should work for single frames, frame sets, the sheet and video recording. Video recording also needs to read frames back in a form that the encoder can convert away from the render thread.

Right now capture_start makes the headless window and the render target exactly width by height. capture_grab reads that many RGB pixels with glReadPixels and flips the rows with a memcpy loop, because OpenGL reads bottom-up and PNG wants top-down. The render size is fixed to the output size, so there is no room to antialias by rendering larger. The flip also always runs on the render thread, inside capture_grab.

I'll add an ssaa field to CaptureRun and an ssaa argument to capture_start that defaults to 1, so existing callers keep their behaviour. The display request gets width * ssaa by height * ssaa for both the window and the render size. I'm splitting the readback from the conversion. capture_read_back returns the raw bottom-up buffer at render size. The flip and the downfilter go into a PictureFromRender built from PictureShape{width, height, ssaa}. capture_grab then just becomes convert(capture_read_back()). The recorder can hand capture_read_back's buffer to its encoder thread and build its own PictureFromRender there, so the filtering overlaps the next frame's render. I keep the converter in a namespace-level unique_ptr, created in capture_start. Creating it per grab would probably redo any setup on every frame. The PNG writers still use capture_run.width and height, which remain the output size, so they stay correct. The capture modes need to pass settings.ssaa through.

Memory and bandwidth grow as ssaa squared. A readback at ssaa 4 of a large size is big, and the recorder's queue depth will have to account for that. Calling capture_grab before capture_start would dereference a null pointer; today every mode starts first. A test should check that ssaa 1 still yields a top-row-first image identical to the old flip. For ssaa greater than 1, it should check that the output is width by height, that a uniform colour survives the filter unchanged, and that rows are not mirrored.